The game says nothing to screen-reader users when a key is pressed or a new game starts. They cannot tell which character they typed, what the word on the board looks like, or what happened. Each key or command should produce one clear spoken summary, so the game is playable without sight.

Right now the Game class updates m_state and m_board and calls notify for the screen, but nothing is collected into speech. WordSlots only offers shown(), which returns a blank for an unfound slot. A blank slot and a real space in the word then look the same, so speech cannot tell them apart. I'm splitting that into found() plus shown(). The spoken_word helpers can then say "guion" for a slot still hidden and "espacio" for a real space. What they say also respects how many slots fit on screen.

In Game, a key or command can touch several parts: a new word, a hit, a miss, a passed turn. So I accumulate the parts with say() into m_said and flag m_word_is_new and m_turn_passed. I then announce once at the end. A scoped Announcement object that calls announce() from its destructor covers every early return in the new_*_game functions, such as draw_word or ask_player_count yielding nothing. Manual calls before each return would easily miss one. It is non-copyable so only one announcement fires. start_word sets m_word_is_new so the word's length and slots get spoken. Tests should pin one announcement per command even on cancel, "guion" versus "espacio", and singular "1 letra".